When a connectivity check leaves parts loose in a SNOT build, the loose regions are turned to a new stud direction, but the choice is poor. It goes by the directions most of the neighbouring held voxels are built in, even where no cells actually touch. It treats stacked and side-by-side neighbours the same. A region can also be turned back to a direction it was already loose in on an earlier round. Regions should turn toward the direction that really holds them to the held parts they touch, and never return to a direction that already failed. A region already in its best direction should be left to the normal repair.

Right now `rebuildLoose` flood-fills each face-joined region of loose master voxels. For every held neighbour one voxel away it adds one to `held[w->or_]` and takes the direction with the largest count, starting from upright (5) so ties go upright. If the region is already built entirely that way, it takes the next-best direction instead. The count ignores geometry: a neighbour whose cells are void or empty where they meet the region counts as much as one sharing a full face. It also ignores how two directions join. Voxels of one direction stacked along their studs clutch at every cell. Side by side, they hold only where a part bridges them. A sideways stud entering an underside holds only where such a part fits. Nothing stops the region flipping to its next direction on one round and back again on the next.

I want to score every candidate direction by contact that actually exists. For each held neighbour, I take the face between the two master voxels and measure the area where a solid cell of the region meets a solid cell of the neighbour holding a live part. To get this I need each cell's box in a common integer unit. I plan to use tenths of a stud of the upright frame, taken from `studFacePosition` and rounded. Along its stud axis a cell spans a plate (4) behind its stud face, down or up the axis depending on the sign of `kStudWay`. Across it spans a stud (10) centred on the face. Two boxes touch when one's high bound equals the other's low bound on the face axis, and the area is the product of their overlaps on the other two axes. I also need a map from grid way to world axis, and the opposite of each way.

The area is then weighted per candidate `g`. Same direction stacked along the studs (the way or its opposite) weighs 3, and same direction side by side weighs 2. A different direction weighs 1 if `voxelsHold` says side studs can enter, with brackets switched off because they fit too rarely to count. Otherwise it weighs 0. The region's cells are measured where they are now, in their built direction, not as they would be after turning. That is a simplification, but it keeps the measure cheap and tied to cells that really exist. Faces where nothing meets add nothing, so a region ringed by void voxels no longer looks well held.

For memory across rounds, the caller keeps a per-voxel byte of directions it has held a loose part in. It is resized whenever the voxel grid's size changes, and each call sets the bit for the built direction of every loose voxel. When choosing, I skip a direction if its grid is empty, if its score is 0, or if more than half of the voxels that would actually turn to it were loose in it before. I scan 5, 1, 2, 3, 4, 6 with a strict greater-than so upright wins ties. If the winner is the direction the whole region is already in, I leave it alone: its parts are what fail, and the repair iterations handle that better than a forced second-best turn.

The signature gains the memory argument, so its callers need updating and should keep one memory alive across rounds. The connectivity driver that runs turning rounds and repairs in cycles probably needs a look to make sure it threads the memory through. The header comment describing the rule also has to be rewritten to match.

The tests should pin down two things. First, a loose voxel built right beside a backward wall, with void upright voxels around it, turns backward to share faces with the wall and gets the right-direction bit recorded. Second, a region built like the wall, or one whose best direction was already tried, keeps its direction and counts no turn.